Reading a document with a very long sequence into a list uses far more peak memory than the list needs. The vector grows by repeated doubling, which copies the whole list while the old copy is still alive and leaves the smaller blocks behind. Long lists should load without that blow-up, while short lists keep growing as cheaply as they do now.

Today read_list reads each entry and push_backs it into `out`. The vector grows by its own doubling, so each time it fills it allocates a bigger block and moves every element across while the old block still lives. Near the end of a long list that briefly holds about three times the data, and the earlier blocks linger as well. Reserve at the point where push_back would reallocate, when size equals capacity, and let the Reader pick the new capacity. Because the input length is known, it can estimate how many entries are left from the pace so far: the characters consumed since the list began against the bytes that remain. That lets the list grow once to about its final length. A fixed growth factor would not avoid the repeated copies.

This needs the character index where the list began, taken before `open`, plus the parser's read position and the bytes left, so EventSource and Reader both need accessors. Lists under `long_list`, and the case where nothing has been read yet, keep doubling. The estimate is padded by an eighth. It is capped at the current size plus four times the remaining bytes divided by the entry size, and it never grows by less than half the current size, so a misleading pace stays cheap. A test should feed a long list and check the contents come out intact and that the list stops reallocating repeatedly. It should also check that short lists and empty or null values behave as before.